Tests that exercise on-screen behaviour, such as the command-line tests, each have to reset every module and then set the screen size, mark stdout as a terminal and mark the display as started by hand. This boilerplate is repeated and easy to get wrong or out of order. Fixture setup should take one call that resets everything and leaves a terminal-like screen of a given height and width.

Right now reset_modules calls every module's init in start-up order, ending with search_state_reset, history_init and cmdline_init. It leaves the terminal state alone. So CmdlineTest's SetUp calls reset_modules and then assigns screen_width, screen_height, stdout_is_terminal and display_started itself. Other screen-facing fixtures probably do the same, and any copy can drift, for example by forgetting display_started. I'll add a companion next to reset_modules that takes a height and a width. It calls reset_modules first and then sets the four globals. The order matters because some module init may reset those globals, so they have to be assigned after the resets. I'm putting height before width to match the row/column habit, and the call sites have to follow that order.

I'm keeping reset_modules unchanged and not adding size parameters to it. Tests that don't need a screen still want the plain reset. The new function also needs a declaration in the modules header. While I'm in this file I'll sort its includes alphabetically. CmdlineTest becomes reset_modules_on_screen(24, 80), and its existing cmdline assertions should behave exactly as before. Other fixtures with the same hand-written setup probably need the same switch.